Two spots in this test file do not match the project's formatter. These are the tmpfs mount call in the SmallFileSystem constructor and one newRow entry in last_line_is_ended_before_the_first_new_one_data. A stale trailing comment on the "before" column also no longer fits. A formatting check would flag the file, and reviewers have to wade through noise. The file should be formatted as the tool wants, with no change in behaviour.

Right now the SmallFileSystem constructor wraps its ::mount call inside the argument list, with "size=64k" pushed onto a second line. The "cut off inside a line" row in the data function breaks its streamed values in an arbitrary place. That layout is probably not what the configured formatter produces. I'll reflow both. The mount expression breaks after "mounted =" and sits whole on the next line. The newRow chain breaks at the stream operators, with continuations aligned under the first one. The tmpfs arguments, the errno/strerror fallback and every row value stay byte-for-byte the same.

I'm also dropping the "// empty: no file yet" comment on the "before" column. The rows in this data function all give "before" non-empty content, and the comment claims a meaning that the test may not rely on. It still needs a look before I'm sure. Other rows here, such as "one unended line" and "ends with its newline", already fit the formatter and stay as they are. Nothing functional changes. The test just needs to build and pass as before, and the formatter check should come back clean on this file.